The test helpers for running the CLI have drifted apart. run_cli takes a bare bool for TLS and then a launcher list, so call sites read like `run_cli(config, {"status"}, false, {...})` and nobody can tell what the `false` means. One suite keeps its own copy of run_cli that adds extra environment variables, and two suites each define the same `requests_to` filter over simulator records. The test constants also mix naming styles (kPaperStatus next to k_password). I want one shared runner whose options are named at the call site, one shared request filter, and consistent snake_case constant names, with no change to what the tests check.

Today run_cli takes the config path, the argument list, a positional `bool tls`, and a launcher vector. It starts the program in a keyring built from the launcher and clears TESSALINE_DEBUG. It sets APPDATA to the config's folder, points SSL_CERT_FILE at the test CA when tls is true, and clears SSL_CERT_DIR. Callers that only need a launcher still have to pass a placeholder `false` before it. The account-view suite passes `c.tls` positionally, and the oversized-array tests and the gzip-cap test pass `false` plus a prlimit launcher. The trading suite cannot pass environment variables at all, so it has its own run_cli_with. That copy repeats the argv building and the APPDATA/TESSALINE_DEBUG setup, but it skips the TLS handling and never restores the config file afterwards.

I'll replace the trailing parameters with a single options struct, CliRunOptions, holding tls, launcher and environment. Call sites then use designated initializers, `{.tls = c.tls}` or `{.launcher = limit}`, which name themselves and let each caller leave out what it doesn't need. Adding another overload would not fix the unreadable bool, and a fifth positional parameter would make it worse. The struct also lets run_cli_with go away once the trading tests move to run_cli with an environment.

The merge needs care. The runner should start from the caller's environment. It should use try_emplace for TESSALINE_DEBUG and SSL_CERT_DIR, so a test that sets either one deliberately keeps its value while every other run still clears them. APPDATA stays an unconditional assignment, and SSL_CERT_FILE is still set only when tls is true. The old run_cli_with forced TESSALINE_DEBUG off even if the caller set it. With try_emplace a caller's value now wins, and I want that. Tests that moved from run_cli_with also gain the config-file restore. That matches every other run, but the trading tests still need a look to confirm none of them relied on the migrated file staying changed.

requests_to moves into the shared helpers. It will take the record vector rather than a SimServer, so it also works on records a test keeps after the simulator is gone. The path becomes a string_view, and an optional method filter is added that means "any method" when empty. Both suites that had private copies switch to `requests_to(sim.records(), path)`. The local definitions have to go, or they collide with or shadow the shared declaration.

In this file the constants kPaperStatus, kPaperPositions, kPaperOrders and kAccounts become k_paper_status and the rest, to match k_password elsewhere. That touches every place they are used: the parameterised view cases, the Windows zip check, the push-framing test and the oversized-array cases. Another suite renames kPassword and kTrackingId the same way. run_cli's declaration in the header needs the new signature, and every other caller in the project has to be checked for the old positional form.

The test bodies themselves should not change. The views over HTTP and TLS must still print the exact snapshots, and the prlimit runs must still succeed inside the address-space limit. The request counts in the redirect, locate-accept, lookup and locate tests must come out the same. The TLS cases passing shows that SSL_CERT_FILE still reaches the program through the struct. The prlimit cases show the launcher is still passed through.